`kelvane-cli render` can only write a WAV file or raw 16-bit I/Q to standard output. WAV caps the output at 4 GiB, which makes long renders fail. It also carries no centre frequency or start time, so SDR tools cannot place the recording. Users need to choose the output format with `--format` (wav or sigmf), give a `--center-frequency` for SigMF, and silence the per-second read-outs with `-q`. A render to a pipe should run until the reader closes it or the user presses Ctrl-C. The read-outs should always go to standard error, so that standard output stays clean data.

Today this test file covers two things. The first is reading real-world WAV layouts. The second is `WavWriter`, the all-or-nothing writer that `render` uses. Its tests check four behaviours. The target appears only after `Commit`, and only when exactly the announced frame count was written. `Open` refuses more than `kMaxWavDataBytes` with "a WAV file cannot hold more than 4 GiB". A path under an existing regular file instead of a directory gives "cannot write". Stale `.out.wav.part-XXXXXX` leftovers older than a minute are removed at `Open`. Fresh files, near-miss names, directories and symlinks are kept.

The render command is changing. Output will no longer mean "WAV or raw stdout". The user will pick a format: WAV, SigMF, or a raw I/Q file. SigMF gets a `core:datetime` from `--start-time` and needs a centre frequency. The atomic-write behaviour (temp part file, commit, stale cleanup) is not really about WAV, because a SigMF data file and its metadata need the same guarantee. So I'm moving the writing path behind a shared output layer, which is probably where `IqFileWriter` and `RenderOutput` come in. Keeping `WavWriter` tests in the reader's test file no longer makes sense. These two tests leave this file, and the file header now describes only reading. Their substance should come back in the writer's own test file. The rules to keep are: nothing appears at the target until commit, a short write leaves the old file untouched, a write past the announced length fails, only our own stale parts are cleaned, and a fresh part from a concurrent render survives. I still need to check that the new test file actually covers each of these, rather than assuming it does.

I also considered simply lifting the 4 GiB limit inside WAV with RF64. The option list only offers wav and sigmf, though, and a bad `--format flac` must say "not one of wav, sigmf". So the long-render answer is SigMF or a raw file, not a WAV variant. The render test that expected "would pass 4 GiB" for `--seconds 6000` goes away with that. I should check what a too-long WAV render reports now, and whether the 4 GiB refusal still lives in the writer's `Open`.

The edge cases mostly sit in the new options. `--center-frequency` must be in Hz, more than 0 and up to 100 GHz. "-5M" and "1e12" each need a one-line error and no output file. With `-o -` and no `--seconds`, the render is open-ended and ends quietly when the reader closes the pipe. The old `WriteStdout` helper handled that with EPIPE, so that handling has to live in the output layer now. Ctrl-C must also end it cleanly.

The read-outs and the final "Wrote N frames" line move from standard output to standard error for file outputs; with `-o -` the read-outs were already on standard error. The render tests now read `r.err` and expect `r.out` to be empty. The power read-out tag also changes from "(red)" to "(first minute)", and that needs checking against what the meter text now produces. A test that used to demand an empty stderr now only demands no "kelvane-cli:" error line, since the read-outs share that stream.

For this file, the test to confirm is that the remaining WAV reader tests still build. That includes `DamagedFilesGiveAReason`. Includes such as `fcntl.h` and `sys/stat.h` were probably only needed for `utimensat` in the removed test, so I should trim them if nothing else here uses them. The behaviours listed above must then be pinned down wherever the writer tests now live.